Windows talk to each other through one-off callback slots and loose public fields on the shared application context. Refreshing the display, tuning and port changes are wired to a single listener, so the options window and others can't reliably reach the faceplate. We want a shared, multi-listener way for windows to follow these and ask for each other's actions.

Today the context's constructor leaves control_'s on_update_display and on_tuned and link_'s on_port_changed for whichever window sets them last. The options page calls on_update_display directly, and only if someone set it. Scan state sits in loose public fields like scan_banks and scan_paused, and the progress box is a public pointer. I'm wiring these callbacks once, in the constructor, into the context's own commands_ table and events_. A display update then posts kRefresh to whichever window registered command 1964, while tuning and port changes go out as events any window can subscribe to. This beats letting each window overwrite the hooks, which drops earlier listeners.

LoadSettings now writes scan_.banks. The header has to gain ScanStatus, AppEvents and CommandTable members. Those are declared after the settings and control members. Then they are probably built before use, though the lambdas only run later anyway. Tests should register on kRefresh and count refreshes from display controls.